An unattended upgrade that fails has no way to be told whether the earlier installation should be put back from the backup. Nobody is at the screen to answer the restore question. I want a `/ROLLBACK=YES|NO` switch, with the value in any case, that defaults to putting things back. Any other value should be refused like other bad switches. The choice must also survive the hand-over to the work copy, so the process that does the upgrade honours it.

Today `Parse` reads the unattended switches, with names and values in any case and order, into `TSwitches::Answers`: install type, program folder, data folder, `Restart` and one more flag. A bad value shows up as a non-empty `Refusal`. `SwitchesForWorkCopy` writes the answers back out as switches, and the tests check that they parse back the same. Nothing in the answers says what to do after a failed upgrade. The interactive path asks through `AskRestore` in the after-upgrade page, and an unattended run needs that answer in advance.

I add a `Rollback` answer that defaults to true, because restoring is the careful outcome and matches the interactive default button. Its value is YES or NO, case-insensitive, and anything else such as "poate" becomes a refusal. I use a value switch rather than a bare negative flag because it fits the `/DIR=` style, and a typo gets refused instead of quietly ignored. `SwitchesForWorkCopy` must emit `/ROLLBACK=NO` when the answer is false. Since true is the default, it can probably stay silent then.

The tests should pin down four things: the default is true, both spellings of NO and YES are read, a bad value is refused, and false survives the round trip even with extra `-log` switches in front. I still need to check where the after-upgrade page chooses between asking and restoring, so that an unattended run uses this answer instead of showing the dialog.